When a camera JPEG's IFD0 holds an entry whose type is not a known TIFF type, the GPS edit still goes ahead. Readers stop parsing IFD0 at such an entry, so the rewritten file can hide entries, possibly including the GPS pointer. The edit should refuse such blocks as unsafe and say that an IFD0 entry has an unknown type.

Right now `Edit` reads IFD0 through `ReadIfd` with `knownTypes` set to false. Only the GPS IFD is read with it set to true, because its values get copied and so their sizes must be known. With it off, an IFD0 entry of an unknown type gets through the read, and the edit goes on to place its GPS pointer in that table. Readers give up on IFD0 once they reach an entry of unknown type. That means entries after it, our GPSInfo pointer among them, may never be seen. I could add a separate type check inside the loop over `ifd0.entries`, but `ReadIfd` already has exactly this check. Passing true for IFD0 is enough, and I'll widen the comment above `ReadIfd` to say why IFD0 is now included. The Exif IFD keeps false.

For the test, I'll take the sample file, set the type of IFD0's Model entry (normally type 2) to 0x0F00, and expect it to be refused with "an entry in IFD0 has a type that is not known". That message probably comes from `ReadIfd`'s `where` suffix, but I still need to confirm the exact wording.